Add a way to ask the exporter for a manifest: a file recording, for every layer, where it sits, its size, whether it is hidden, whether it was written and under what file name, or why not, and which later layer overwrote it. Scripts today have to scrape standard output for this. The manifest must appear whole or not at all, like the layer images, even if the run stops midway or the disk fills. If it cannot be written, say so on standard error and exit with status 1. Layer images should behave exactly as before.

The layer images are already written safely. `writeTgaTemporary` opens a fresh file beside the target through `createTemporary`. That function builds a name from the directory, the pid and an atomic serial, opens it with `O_EXCL`, and makes up to 100 attempts. After that `commitTemporary` renames the file into place and unlinks it if the rename fails. Every error message goes through `describe`, which gives "what path: strerror". `createTemporary` and `describe` are private to the TGA writer file, so the new manifest, which is plain text and not TGA, has no way to reuse them.

I don't want to copy this logic, and I don't want the manifest code to depend on the TGA writer just to get a rename. So I'm moving the temporary-file creation, the commit and the error formatting into a shared file-output unit. In this file they become `createTemporaryBeside` and `describeFailure`, and `commitTemporary` leaves this file and its header. The header comment for `writeTgaTemporary` now points to `commitTemporary` as its second half. `export_run` will include the new header, probably because `FileLayerWriter::commit` calls `commitTemporary` from there. The shared unit will also offer a whole-file write for the manifest that creates, writes and commits in one call. The `<atomic>` include can leave this file, since the serial counter moves with the function. `unlink` is still used on the write-failure path, so `<unistd.h>` stays.

The behaviour must not change during the move. The serial counter still has to be shared across threads, because layers are written from several threads at once. The errno from a failed open has to survive until `describeFailure` reads it. A failed rename still has to unlink the temporary file. The manifest path can have no slash, in which case the temporary file goes in the current directory, just as the TGA path does today.

Tests should pin down that the error text keeps its exact form ("cannot create" or "cannot write", then the path, a colon and the strerror text). They should check that no `.quorvex-…tmp` file is left behind after a failed write or a failed commit, and that temporary names stay distinct when many threads write at once. For the manifest, one test should make the target unwritable and check that nothing partial appears, the message goes to standard error and the exit status is 1.